The synthetic note generator cannot produce a note with many to-do check boxes. Bodies only get the occasional small block of en-todo lines mixed in at random. That makes it impossible to build notes with hundreds or thousands of checklist items on demand, and those notes are needed to exercise checklist conversion and restoring at scale. Callers should be able to ask for an exact number of to-do lines. Those lines should come in addition to the requested body size, not use it up.

Today `compose` takes a target byte count and a list of en-media elements. It writes an opening paragraph, every selected construct at least once, and then random blocks until the body reaches `targetBytes`. Any media not yet placed go at the end, each in its own div. The only check boxes come from `todos()`, a block of a few items with two to seven words each, and only when that construct turns up. There is no way to ask for N check boxes. Checklist-heavy notes matter because the checklist replace/restore path does per-box work and is being tuned for it.

I'll add a `todoLines` count to `compose`. The lines get appended after the fill loop and after the trailing media, so they sit on top of the asked size and media positions stay where they were. Each line is a single div with an en-todo whose checked state comes from the same 0.4 chance `todos()` uses. Its text is short, one to three words, so a large count costs bytes mostly in the markup. I'm making this a separate per-line helper instead of calling `todos()` in a loop, because that would give block-sized, randomly long groups and no exact count. A count of zero leaves the body unchanged. All existing callers of `compose` need updating to pass the new argument, and the header comment must say the lines come after the media and beyond the target. A test should check that the body contains exactly `todoLines` more en-todo elements than it would with zero, and that every media element still appears before the first of the appended lines.